In the activity bar view, each group's name under its bar is squeezed into that bar's slot. When there are many groups, or the names are long, the names get cut short and groups become hard to tell apart. Long names should stay readable: when every name fits its slot, the row should look the same as now; when some do not, the names should alternate over two lines so each can use more width. The labels must stay clear of the bars and inside the blank band under the plot. The histogram view's time labels should keep working as they do now.

Today `BarCell` does three jobs for one slot. It draws the boxes and the eraser under the label row, from `x0` to `x0 + 2 * p` and from y -30 to -2. It draws the grey value inside the bar. It also writes the slot's label into a separate `labels` plan at `x0 + 0.1 * p`, y -10, fitted to `p`. `BarPlot` and `HistoPlot` append that plan after the loop. That order matters because each slot's eraser reaches under the next slot and would otherwise wipe the label already drawn there.

The cause of the problem is the `p` fit. Each label is a separate text op that only knows its own slot, so a long group name can only shrink or be cut off. Whether the names need two lines depends on all of them together: if any one is too long, every other label should drop to a second line and take two slots' width. A loop of single text ops cannot make that choice. The row has to be handed over as a whole, so I will use the plan's new label-row op with its left edges, texts, slot width, top, rise and bottom.

So `BarCell` stops drawing labels. It loses the `labels` and `label` parameters and keeps the boxes, the eraser and the value. `BarPlot` collects each slot's left edge and `GroupLabel` text in two vectors. After the loop, where the appended plan used to go, it emits one `LabelRow` so the row still comes after every eraser. The slot width is `p` and the top is `kBarLabelTop` (-10). The rise is `-2 - kBarLabelTop`, so a two-line row may start at -2, the top of the erased band. The bottom is -30, the eraser's lower edge, so the second line stays on cleared ground. The left edge is computed in `BarCell` and in the views, so both should use the header's `BarLabelLeft` and `kBarLabelTop` rather than repeating `0.1 * p` and -10.

`HistoPlot` labels only every `step`-th slot with a short time, so I leave it on plain text ops in its own `labels` plan, still appended after the loop and fitted to 10. One small difference: it used to pass an empty string for the unlabelled slots, and now it skips them, so no empty text ops are produced. The renderer also has to draw the new op kind; that needs a look elsewhere. The other bar-plot code in the project is moving to the same label row.

For tests, the `BarCell` test drops the label checks and keeps the outline, fill and grey value. The paging test for `BarPlot` should check that the last op is the label row. It should pin `fit` to the pitch, `y1` to -10, `y1 + rise` to -2 and `y2` to -30. It should also check that the first left edge equals `offset + 0.1 * pitch` and that the texts match the expected group labels for each page.